The hotkey code still carries names that are hard to read and inconsistent with one another. Hotkey_set and hotkey_del mix case styles. often_hotkeys_enabled and often_hotkey_prefix name a settings key instead of what they control. The plan-switching call nextmenu_often names a menu instead of what it does. Anyone reading the hotkey, settings or plan code has to decode these. The wanted outcome is descriptive, consistently styled names that say what each function does, with no change in behaviour.

GlobalHotkeys currently registers its grabs in Hotkey_set, which first calls hotkey_del so it starts clean. The destructor also calls hotkey_del. Plan hotkeys are gated by often_hotkeys_enabled and get their modifier from often_hotkey_prefix. When one fires, hotkey_window_proc forwards to m_plans->nextmenu_often. The names say nothing about their job, and the register/release pair don't even share a casing. I'll rename them to registerHotkeys/releaseHotkeys, planHotkeysEnabled/planHotkeyPrefix, and selectPlan. Each name then describes the action, and the "often" wording stays only in the ini key's constants, the tests, and the comments that document the ini key.

This is purely a rename, and the logic stays the same. The release-before-register ordering, the empty-prefix warning, and the id mapping to plan index i - 1 all stay as they are. The hard part is reach. The register/release pair are virtuals on HotkeyHooks, so every override has to move together or the build breaks. That covers GlobalHotkeyHooks, the test stubs and counting fakes, and the HotkeysReleased guard. SettingsWindow::apply calls the pair, and cycleChanged calls the plan selector. I'm also tidying the display-member names SettingsWindow touches in the same pass. The plan-menu class that declares nextmenu_often needs its declaration and definition renamed too; I still need to find it.

No new tests are needed. The existing HotkeyKeys cases keep pinning the "often" parsing, including the Ctrl+/Alt+/Ctrl+Alt+ prefixes and the missing-file case. They only need the new function names, and the counting fake keeps checking register/release counts.